When saving the settings fails (a full disk, a folder standing where the file should be, a directory that takes no new files), the failure is dropped without a word, so nobody can tell why settings do not persist. A write call that keeps accepting zero bytes makes the save spin forever. The save also reuses a predictable temporary name, so it can write through whatever already stands at that name. Wanted: a failed save leaves the earlier file and no temporary file behind, throws nothing, and prints exactly one line on standard error naming the file.

Today `Save` makes sure Save/ exists and then hands off to `writeDurably`, which opens its target with O_CREAT | O_TRUNC, loops over `::write`, fsyncs and closes, and reports only a bool. The caller throws the bool away, so any failure vanishes. The loop retries on EINTR and stops on any other negative return. But a return of 0 moves neither the pointer nor the remaining count, so a write that keeps taking nothing loops forever. The temporary name beside the file is probably fixed, something like SettingSave.dat.tmp, and whatever stands there is opened and followed. I still need to check how the caller cleans up that temporary after a failure.

I want failures to say what went wrong, so the helpers return a string: empty on success, otherwise strerror or a short reason. A zero-byte write returns "the system wrote no byte" at once, since asking again would get the same answer. `Save` turns a non-empty reason into one line on standard error that names Save/SettingSave.dat, and it still does not throw, because the game keeps its values in memory. The Settings test that checked for silence now expects exactly one line naming that file, so its name and expectation change too.

For the temporary file I use a new name each time: the path plus a dot and eight random letters. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing already at that name is opened or followed, and I retry on EEXIST up to 100 times. `mkstemp` is the obvious alternative, but it fixes the mode to 0600, and the saved file should stay 0644 under the usual umask. The generator is seeded from the pid and a steady clock, mixed with `std::random_device` when one is available. If no random device exists I catch the exception and carry on with the weaker seed. A `replaceDurably` helper creates the temporary, writes it, closes it and renames it over the target. On any failure it unlinks the temporary, so the old file is untouched and nothing is left behind.

Tests run as root, so permissions cannot produce failures. I need a seam: a public static function pointer `writeCall`, set to `::write` by default, which tests swap for a failing one. The header gains sys/types.h and cstddef for ssize_t and size_t, and its comment on `Save` changes to describe the new behaviour.

The failure test walks through a table of cases, each in a fresh work folder. In the first, the settings file is a folder. In the second, Save is a directory symlink to /proc, where even root cannot create files; this case is skipped when /proc/self is missing, and the link is removed afterwards without touching its target. The other three swap in a write that reports ENOSPC, one that always takes nothing, and one that takes five bytes and then nothing, each over an earlier file. Every case must throw nothing and print exactly one newline-terminated line that contains the path. The injected writes must be called no more than twice; the two that take nothing give up with EIO after 1000 calls, so a looping writer fails the test rather than hanging it. Where an earlier file exists, it must still read "earlier" and be the only entry in Save.

A second test plants a symlink at Save/SettingSave.dat.tmp pointing at a victim file, then saves successfully under umask 022. It pins that standard error stays empty, the new content lands in the file, the victim still reads "untouched", and the file's mode is 0644.